The named-object header does not match the formatting used elsewhere in the project. NamedMutex::create and NamedMemory::create wrap their parameter lists even though each would fit on one line. The header should be formatted to the project's current style so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The declarations of NamedMutex::create and NamedMemory::create break their parameter lists onto a second line, indented under the opening parenthesis. The other files in this pass show the rule that now applies. Signatures are joined onto one line when they fit the wider limit. Short one-line function bodies are expanded into braces, and lines that are still too long are wrapped. Under that rule, both declarations in this header become single lines. Nothing else in the lines I am touching needs to change, and I won't hand-edit anything else here. Running the formatter over the whole header and committing its output is better than nudging single lines by hand, because a hand edit could drift from what the tool produces.

These are pure whitespace edits. Default arguments, parameter order and the comments stay exactly as they are, so behaviour does not change. The matching definitions in the implementation file are reformatted in the same pass. No new test is needed. The existing tests should still build and pass, and re-running the formatter should leave the file unchanged.